When the data-item list widget is freed together with its panel, before its controller detaches, later data notices and removing the point-editor client must not touch the dead model or delegate. Today they can dereference dangling pointers and crash. The controller should quietly ignore notices once its list is gone.

Today the controller keeps FList as a QPointer, but FModel and FDelegate are raw pointers. The comment calls them "owned by FList". If the owner frees the list first, FList goes null while FModel and FDelegate still point at freed objects. Rebuild checks only FList and FData, and EndEvents checks only FList. Any code that reaches the model directly, and Detach, which just nulls the raw pointers, depends on the list still being alive. Probably other handlers use FModel too, and I still need to check each one.

I'm changing both members to QPointer in the header. Including the model header replaces the forward declaration, because the pointer is tracked through QObject. Detach then no longer needs to reset them by hand. Attach guards FDelegate and FList. Rebuild and EndEvents also bail out when FModel is null, and EndEvents still clears the pending flags. I could instead hook the list's destroyed signal, but QPointer already expresses "goes with the list" without any extra wiring. A test should delete the list, confirm that List() and Model() become null, send selection, colour, and exchange writes, and then remove the "PointEditor" client without a crash.